The line the run log writes at the start of a run is longer and costlier than it needs to be. It reads the installer's "sfxcmd" variable a second time and writes it as its own line. It also repeats msi, noexplorer and the init options, which the logged command line already shows. I want a short start entry: the mode and whether the run is silent, followed by the command line. Silence stays in the entry because it can also come from the installer's command.

Right now a small helper in an anonymous namespace, ReadInstallerCommand, reads "sfxcmd" into a kMessageCapacity buffer. If the returned length is kMessageCapacity or more, it clears the buffer. ParseRunMode calls it, and so does LogRunStart. So a logged run reads the environment twice and keeps a second message-sized buffer on the stack. LogRunStart then writes the mode with silent, msi, noexplorer and "init" plus PresetOptions, then the command line, then "sfxcmd: " when that variable is non-empty.

My view is that the switches can be read off the "command line:" line, so repeating them in the header adds little. Silence is the exception, because it may come from the installer's command, so the header keeps ", silent" from CurrentRun().SilentMode and drops the rest. Once the "sfxcmd" line is gone, LogRunStart no longer needs the installer command at all. The helper then has a single caller, so I put the read and the overlong check straight into ParseRunMode and delete the helper. I considered keeping the text ParseRunMode already read for the logger, but that would mean holding extra state just to log it, and the point is to log less. The rest of the log is being cut down the same way: shorter failure messages and a single fixed line buffer.

Two things need care. The overlong case has to keep its behaviour: a value of kMessageCapacity or more is still dropped before ParseSwitches sees it. A test should cover a silent switch given only through "sfxcmd" and check that the header still says ", silent". It should also check that msi, noexplorer and init no longer appear in the header and that no "sfxcmd:" line is written. Any expected log output, and probably anything that reads those lines, needs a look.